Converting styled text to Markdown is slow on long lines and large documents. Each character passes through several rounds of classification and escaping, and the emphasis buffer is copied for every line, so export time grows badly with document size. I want the Markdown writer to produce exactly the same output as it does now, byte for byte, including escapes, emphasis delimiters, thematic-break and list-marker handling. It should do far less work for the common case: long stretches of plain letters in a single style. Export speed matters because it runs on whole documents.

Right now heldEmphasis takes the emphasis vector by value, resizes it and classifies every character of the line into a kinds vector up front. Only then do its passes run. inlineMarkdown calls it and keeps the returned copy. It then walks every position one at a time through the delimiter and escape logic, writing stars one per loop iteration. To test whether the line after a list marker would read as a thematic break, it builds a new QString from the marker, a space and the line. All of that is paid on every line, even when nearly every character is a plain letter sitting inside one style.

The classification itself is also wasteful. isSpace runs a long chain of comparisons for every letter before answering no. kindAt calls isAsciiPunct and then, for anything above 127, QChar::isPunct. I will reorder isSpace so that anything up to 32 is checked against the few ASCII blanks, and anything below 0xA0 fails after one more comparison. kindAt will branch once on below 128. The up-front kinds table goes away. The emphasis rules only look at characters where a style changes, so classifying on demand through ::kindAt is cheaper than filling a table. That relies on ::kindAt handling indices before the start and past the end the same way the old lambda did, with Space before the start and Punct or Space at the end depending on hardBreak. inlineMarkdown already calls it that way, so this is probably fine, but I will confirm it.

Rather than keep copying, I will add holdEmphasis, which works in place on a reference, and make heldEmphasis a thin wrapper that still returns a value for any existing callers. inlineMarkdown will take the emphasis by non-const reference and hold it in place. That changes its declaration in the header. Every caller needs a look: each must pass something mutable and must not rely on the vector being untouched afterwards. The thematic-break test becomes a helper that starts counting at one for the marker and scans the line without allocating. One difference needs checking: the old test required the first character to be one of - _ *, so I have to check which markers callers can pass. If '+' can arrive, the helper must still treat "+ ++" as not a break.

The biggest win is a fast path in the per-character loop. From the second position on, I extend a run while the style stays the same and the character is one the escaping switch never rewrites. The whole run is then appended in one piece. The run stops before the last character, so trailing handling is unchanged. Starting at b > 0 leaves block-start escapes alone. Inside a run delimiterAt is false by construction. The ordinary set must match exactly what the switch treats specially: backslash, star, underscore, bracket, backtick, angle bracket, ampersand, dot and close-paren. I need to reread the switch to be sure nothing else is escaped mid-line. stars becomes a single append of a slice of "***". That assumes emphasis values never exceed 3, which I believe holds for bold plus italic but should confirm.

A plain character loop with a precomputed kinds table would look simpler, but it still pays for every character. Skipping whole stretches is what makes long lines cheap.

Tests should pin down that output is unchanged. They should cover mixed styles with changes mid-word and at line ends, and every escaped character in the middle of a styled stretch. They should cover ordered-marker digits followed by dot or paren, list markers followed by text that would form a thematic break, hard breaks, and non-ASCII spaces and punctuation next to delimiters. They should also cover bold-italic runs that need three stars.